Several source lines in this test file, and elsewhere in the project, run past the width the rest of the code keeps to. They should be rewrapped so everything fits the project's column limit and reads consistently. Behaviour should not change, and the tests should stay identical in what they do.

In the GuiJack fixture's Window struct, two statements run long. One is the default initializer for synthClient, which builds a jackprobe::Unique name from "gui-" plus the current gtest test name. The other is the make_unique of CQuarnEditApp with its AppServices aggregate. Both go past the column limit the project seems to be enforcing. The same kind of overflow shows up across the app tests, the shell helpers, the command table and a small main. There is also an include that is out of alphabetical order. This looks like a formatter pass, probably clang-format, being applied to the whole tree.

I break the synthClient initializer after the equals sign. I break the make_unique call after its opening parenthesis, so the AppServices list stays on one continuation line. I don't reorder the members or change any argument. Window's construction order depends on member order, since synth uses synthClient, so that has to stay as it is. No test needs to change. The GUI suite should still build and pass exactly as before.